The public socket class needs a `NativeHandle()` accessor so programs can reach the underlying OS socket, for example to hand it to their own event loop. Today the library's internal wait and stream helpers use that same name for a type. That clash has to go without changing how the helpers behave.

The internal layer aliases the asio socket's `native_handle_type` as `NativeHandle` in `qz::net`. `WaitReady`, the Windows and POSIX `WaitOnce`, `PrepareStream`, `SetSystemTimeout`, `ReceiveSome`, `SendAll`, the system send and receive wrappers, and `SocketImpl::Handle()` all take or return it. Once `VELMORSocket` gains a virtual `NativeHandle()` member, the name `NativeHandle` inside `SocketImpl` (which derives from it) finds the member function, not the alias. A declaration like `NativeHandle Handle() const noexcept;` then stops naming a type.

I could qualify every use as `net::NativeHandle`. That is easy to forget in new code and stays confusing to read. The public method's name is what users call, so the internal alias is the one to change. I am renaming it to `StreamHandle`. The underlying type stays the same and every signature keeps its shape, so the select/poll and send/receive logic is untouched. Other internal uses of the old alias probably exist and still need a look. The check that matters is that both the Windows and POSIX branches compile with `SocketImpl` overriding or inheriting the new member, and that existing read, write and time-out tests pass unchanged.